When a scan folder's name ends in a backslash, such as "odd\", pruning old files inside it works on the wrong files. Its entries' paths come out naming siblings like "odd\a.jpg", so a file outside the folder can be deleted. Pruning must reach only the folder's own entries.

Right now ofDirectory::getPath adds no "/" when the folder path ends in either "/" or "\". Here a backslash is an ordinary character in a name, not a separator. So for a folder named "odd\", an entry "a.jpg" gets the path "odd\a.jpg", which is a sibling of the folder, not its child. ScanDirWatcher::pruneOldFiles probably builds its paths through this listing. It would then miss the folder's real files and could delete a sibling that happens to share the name. The fix is to treat only "/" as an existing separator. I won't special-case pruning, because the join rule itself is wrong.

The header comment about entry paths needs to drop "\" too. The directory test that expects "back\scan1.jpg" changes to "back\/scan1.jpg". For pruning, I add a test with the folder "odd\" holding a.jpg and b.jpg, next to a sibling "odd\a.jpg". Pruning with age 0 must empty the folder, keep the sibling, and log nothing.